The message box tests need some tidying. The helper that checks the first line is shown does more than that: when the text has no line break, it also requires the caret's top to sit at or below the scroll offset. That is a claim about caret geometry, not about which line is in view, so the helper should check only the scroll position. The test file should also be able to refer to the app's gradient button, and its overlong lines should be wrapped to the project's line width.

Right now `expectFirstLineShown` checks that the box's `contentOffset().y` is within 0.5 of `minimumContentOffset().y`. Then, if `caretRect()` returns a rect and the text has no '\n', it also expects the caret's `minY()` minus the content offset to be at least zero. The second check ties a helper about scroll position to where the caret is drawn inside the text container. Some changes to caret height or inset on a single line would break it, even when the first line is shown correctly. The offset check already states what the helper's name promises. I'll drop the caret clause and keep the `EXPECT_NEAR` alone. Caret placement already has its own test, `TheCaretLineStaysClearOfTheMyMessagesButton`, which keeps its checks. It compares the caret's bottom in window coordinates with the button's top, and also compares the caret's bottom within the box's bounds less the bottom text inset.

I'm adding `kit/GradientButton.h` to the includes, as the keyboard-only test file does. Probably some test here casts to or looks up that button type, so that use needs checking. Two lines exceed the line width: the `dynamic_pointer_cast` to `NavigationController` for the library tab, and the caret-bottom `EXPECT_LE` in the My Messages test. I'm wrapping both, and neither changes behaviour.

Nothing else in this file changes. The typed-lines, library and picker hand-off tests all go through the helper, so they should still pin down that the box scrolls back to its minimum offset after each hand-off. The caret-versus-button loop still pins down the caret geometry, step by step as words are typed.